The program can only drive rotators over the printer port, a serial port, or the EA4TX and KCT routes. Users of Hamlib's rotator daemon have no way to steer it. We need a rotctld interface, sent over the daemon's own line protocol at tenth-of-degree precision.

Right now HasSerialPort is true for every interface except Ea4tx, Kct and the two printer-port cards. So once Rotctld joins the enum, it would wrongly count as having a serial port. I exclude it from that test. It still keeps a connection open between commands, though, the way a serial port does. The selection code switches overlap on for anything with a serial port, so I want a single notion that covers both cases, HoldsConnection. I'd rather have that than scatter "or Rotctld" checks across every caller.

The daemon's "P az el" command takes decimal degrees, and sending tenths gives it better resolution. But the minimum step on the panel is counted in whole degrees for this interface. I can't simply make UnitsPerDegree return 10, because StepDegrees divides by that value. So I add CommandUnitsPerDegree, which returns 10 for Rotctld and otherwise defers to UnitsPerDegree. The encoder uses it when it computes units. Tests should check that HasSerialPort(Rotctld) is false, HoldsConnection(Rotctld) is true, CommandUnitsPerDegree(Rotctld) is 10, and that the other interfaces are unchanged.